The header declaring the magnetic model, the field struct and the coefficient limits does not follow the formatting the rest of the project is moving to. Short early returns sit on the same line as their `if`. One long declaration is wrapped where it would fit on one line. Trailing comments on the struct members and constants are aligned unevenly. A namespace closes with no comment naming it. We want this header brought into line with the project-wide style so that it reads consistently with the other sources now being reformatted. No behaviour, declaration or value should change.

Right now the header holds a few constructs that the other sources are moving away from. The inline `compassZone` function puts each guard and its return on one line, as in `if (horizontal_intensity_nT < kBlackoutBelow_nT) return CompassZone::Unreliable;`. The forward declarations of `model::HarmonicModel` and `model::FieldAndRate` end in a bare closing brace. The `MagneticField` members and the coefficient-limit constants carry trailing comments whose columns drift. `declination_change_per_year` is split across two lines even though the longer line limit the other files now use would hold it on one.

The need is consistency, not a fault. The companion sources are being rewritten to the same style: statements under an `if` or `for` go on their own line, one-line function bodies are expanded, `case` labels are indented inside `switch`, and parameter lists are packed up to a wider column. A header left in the old shape would stand out and would show up again in the next run of the formatter. So I apply the same rules here rather than invent a separate convention for headers.

I could hand-edit only the most glaring spots. But then the formatter would keep touching this file later and mix noise into real changes. It is better to make the file match what the tool produces now. Concretely: I break the two guards in `compassZone`, and I add `// namespace model` to the close of the forward-declaration block. I realign the member comments of `MagneticField` to one column, with the `north_nT, east_nT, down_nT` line setting the width. I join the `declination_change_per_year` parameters onto one line. I realign the comments on `kMaxCoefficientFile_bytes`, `kEarliestEpoch_year`, `kLatestEpoch_year` and `kMaxCoefficient_nT` to the column that `kMaxCoefficientRate_nTPerYear` already uses.

The thing to watch is that nothing semantic moves. The comparisons in `compassZone` keep their strict `<` against `kBlackoutBelow_nT` and `kCautionBelow_nT` in the same order, so NaN still falls through to Reliable. The member order and types of `MagneticField` stay exactly as they are, which matters because callers and tests read the fields by name and may copy the struct wholesale. The constant values `1L << 20`, `1000.0f`, `3000.0f`, `1.0e6f` and `1.0e5f` are untouched, and so are the comment texts, including the grid-variation note about -999.0 below 55 degrees latitude.

No test should need new assertions, since behaviour is unchanged. What must hold is that everything still compiles and the existing tests still pass unchanged. That includes the ones comparing `field` output bit for bit with the synthesis, and the zone-warning text that depends on `compassZone`. Running the formatter once more over the header should leave it unchanged. That is the real check that the style now matches.